The checker's picture output has no test. Nothing confirms that asking for a picture with --png and --size writes a real PNG file of the requested width and height. Nothing confirms that a picture path that cannot be written is reported as a command-line usage error (exit code 2) rather than as a problem in the checked program. A test should pin both down, run without a display, and be skipped in builds that cannot draw pictures.

The existing tests drive the built binary through RunBinary, with a command line and optionally an environment string, and check its exit code. The stored-settings and exit-code behaviour is covered, but the picture path is not. I can render the standard view of one of the shipped examples, osp-turning.MIN under TRAZOR_EXAMPLES_DIR, with --no-settings so the user's stored views and limits cannot change the result. Passing QT_QPA_PLATFORM=offscreen lets the rendering run on a machine without a display. I guard the test with TRAZOR_CHECK_PICTURE because builds without picture support should simply not compile it; the build probably needs to define that macro when the checker can draw.

To check the output I read the file's raw bytes instead of loading it with an image library, which keeps the test free of extra dependencies. The PNG signature carries "PNG" at bytes 1 to 3. The IHDR chunk follows, with its width big-endian at offset 16 and its height at offset 20. So I assert the file is longer than 24 bytes before indexing, then compare against the requested 640x480. I cast each byte to unsigned char so that high bytes do not sign-extend. Reading through istreambuf_iterator needs <iterator> included.

I delete the target file before the run, so a leftover file from an earlier run cannot make the test pass, and I delete it again afterwards. For the failure case I write into a directory that does not exist and expect exit code 2. That fixes the rule that an unwritable picture is a usage error, not a finding about the program.